Every background drawing function (goal, road, house, stadium, half pitch) repeats the same opening: load the parameters, size an opaque image, open an antialiased painter. Each also repeats the same closing checks. This copy-paste invites drift between the backgrounds. Setup and teardown should be written once and shared.

Today drawGoal loads Params from sourceDir plus "/goal.txt" and builds a QSize from the "width" and "height" numbers. It makes a Format_RGB32 QImage of that size and opens a QPainter on it with Antialiasing. At the end it calls p.checkAllUsed() and returns the image while the painter is still active on it. The road, house, stadium and half-pitch functions repeat those lines word for word. I'll put this in a small struct in the shared drawing helpers. Its constructor takes the directory and file name. Its members are declared in dependency order (params, size, image, painter), so member initialisation works. A finish() method checks that every parameter was used, ends the painter explicitly, and returns the image.

Structured binding by reference keeps the existing bodies untouched, since p, size, image and painter keep their names. Keeping p and size const preserves today's constness. A helper that only returned a tuple wouldn't work well, because a QPainter can't be moved around. Ending the painter before the image is returned looks like a small improvement over relying on the destructor. Each background should render the same pixels as before. An unused parameter should still be reported.